The part commands (copy, exchange, initialise a part) are built into the main window today. That window also holds its own copy of the current port and part, and it pushes every change by hand into the session's router and into the note player. This means the commands can only run and be tested through the main window and its Qt dialogs. The copies can also drift apart. The wanted result is that the part commands can run without the window, asking their questions through a replaceable prompt. The current port, part and channel should live in one place that the router and the note player read directly. What the user sees should not change.

At present `TVekaMainForm` keeps `CurrentPort_` and `CurrentPart_` as members. `SelectPart`, `SetCurrentPort` and `RefreshAll` each copy those values into `Session_->Router` and into `NotePlayer_`'s own Port/Part/Channel fields, and `ConnectNotePlayer` copies them into the player. The current channel lives in the router and in the note player. Three copies of one fact, kept equal by assignment, is fragile: if someone adds a new place that changes the port and forgets one copy, the thru routing and the computer-keyboard notes go to different places. The part menu has its own problems. Its captions sit in a local text table, and `ChooseParts` builds the combo-box dialog inline using the form's own fields, so the command logic is stuck inside the window.

I'll put the focus in the session as a single `Focus` holding Port, Part and Channel. The router will read it there, and the note player will get a reference to it at construction in `Create`. With that in place, `CurrentPort()` and `CurrentPart()` become plain reads of `Session_->Focus`. I guard them on `Session_` and fall back to 0 and 1, because the window can be asked before `Create` has built the session, and those are the old default values. The clamping stays as it is: the part to 1..16, the channel to 0..15, and the port to the active port count in `RefreshAll`. `SetCurrentPort` still returns early on an out-of-range port or an unchanged one. It still stops the test note before switching.

For the commands, I'll move the copy/exchange/initialise logic into the document layer and give it two small interfaces. `IUserPrompts` covers the questions, which are choosing parts and warning. `ICommandFrame` covers the environment the commands run in. The window owns `TDialogPrompts` and `TWindowCommandFrame` and hands them out through `Prompts()` and `CommandFrame()`. Both are created in the constructor, so they exist before anything asks for them. `PartChoiceHook` stays, and the dialog prompts consult it first, so existing tests keep working. The menu captions will come from the command names. Undo scopes need a `std::string` name in the program's language for this, because the command names aren't `TCaption`s.

Other places need changes too. The Jack transport test sets `Router.CurrentPort/Part/Channel`, and has to switch to `Focus`. Any other user of the old router fields needs a look. Tests should check that `SelectPart`, `SetCurrentPort` and `SetCurrentChannel` reach both the thru output and the note player through the single focus, including the clamping cases. They should also check that a part command driven by a stub prompt gets the current port and part, and does nothing when the user cancels.